The editor has no way to search the open document's text. An operator who remembers a word but not where it sits has to walk the screens by hand. I want a find command in the menu, labelled "찾기", on the usual Find shortcut. It should list the matches beside the screen, the way the problems list does, and jump to a match with the matched text selected. F3 and Shift+F3 should go to the next and previous match. When there is nothing to step through, they should open find instead. All of this should be enabled only when a document is open and the editor is idle.

Today MainWidget lays out its row as the host layout for the current screen, stretched, and then the ProblemsPanel added directly to the row, hidden until "점검" opens it. Its `chosen` signal calls showSpot, and its `closed` signal hands focus back to the widget. The menu ends with problemsAction_ and bundleAction_ after a separator. Nothing searches text. The spot-row model already stores a match start and length per row, and showSpot apparently accepts a start and length as well. So the pieces for selecting a match exist, but no panel produces match rows.

I add a FindPanel built on the same SidePanel base and constructed with the main cubit, so it can read the current document. Rather than put a second panel straight into the row, I wrap both side panels in a vertical layout that sits where the problems panel sat. That keeps the host's stretch and lets either panel show, or both. Its `chosen` signal carries a tools::Match, and I route that to showSpot with the match's spot, start and length. Its `closed` signal returns focus the same way the problems panel's does.

For the actions, findAction_ uses QKeySequence::Find and opens the panel. Next and previous need F3 and Shift+F3. Those are not standard sequences on every platform, so I pass UnknownKey to the helper and set the shortcuts explicitly. These two are not menu entries, so their shortcuts would never fire unless the actions belong to a widget. I therefore add them to MainWidget itself with addActions. All three get the same enabling rule as problems, idle && hasPath. Only findAction_ gets a text, because only it appears in the menu.

The behaviour of F3 lives in findStep. If the panel is hidden, or the panel reports that it could not step, find opens instead. That covers the case of no query and no results, so the key is never dead. It assumes FindPanel::step returns false when there is nothing to move to. open() should focus the query field; I still need to check that.

The model side needs a headline for match rows. Problem rows carry fixed text. Match rows would go stale if I snapshotted the surrounding text, so an empty headline with a start of at least 0 now means "derive it". In that case the model looks up the field's current text and replaces newlines with spaces. It keeps up to 24 characters before the match, prefixed with an ellipsis when it cut anything, and lets the view trim the end. If the spot no longer resolves to text, the headline is empty.

Inserting the find entry into the menu shifts later positions. The screen-reader test that counts menu names goes from 10 to 11. The bundle test finds "내보내기" at index 16 instead of 15. Beyond that, tests should pin down several things. The find action is disabled with no document. F3 with the panel closed opens it. Choosing a result selects exactly the match in its field. Shift+F3 moves backwards. Closing the panel returns focus to the main widget.